The end-to-end encounter test on the road game is shaky at the point of firing. In the saved battle game, Sol keeps all of its guards. Their longer beams can destroy the player's three ships before any of them gets within its own weapon's reach. The check for the hit popup also looks in a square around the enemy, so it can pick up green that is not the rating line. The test also stops trying to fire after the first shot. The wanted outcome: the player's ships reliably come into range, shots are detected and made on every turn they are possible, and the run reports how many shots were fired.

Right now BattleGame builds a seeded game with three loaded ships of the first design in the UI player's yard and saves it. Sol's guards are left exactly as the new game makes them. In the battle loop, try_fire clicks the weapon row's button, then hovers each enemy in reach. It counts near-green pixels with coloured_near in a square reaching 160 pixels out from the enemy on each side and fires if there are more than 20. A single `fired` flag gates everything. Once one shot lands, the loop stops trying to fire, turn, or close in for the rest of the battle.

The main trouble is the balance of forces. The comment in the loop already says the enemies' beams outreach the ships'. With every guard alive, the player's ships can be worn down before they close in, so the "a weapon fired" expectation depends on luck. I want Sol to keep only its first guard. Then four lasers face one longer beam, and the ships live long enough to come within reach.

To stand the other guards down, I will treat them the way a scrapped ship is treated rather than editing the save or hunting for a new game option. For each guard past the first, that means leaving its fleet with ship_set_fleet(nullptr) if fleet_id is nonzero, leaving the sector with ship_set_sector(nullptr), setting OBJ_DEAD, and then calling game_purge_removed_objects. I collect the guards from the Sol player's objects, stopping at the first null entry, because that list probably ends with a null. Purging inside the loop would change the list while I walk it, so I collect first and purge once at the end. I will need game/encounter_life.h for those calls. I also make the save depend on guards.size() > 1. If Sol ever has only one guard or none, the fixture should fail loudly instead of silently testing some other setup.

Detecting the popup should be tighter. The rating popup sits to the left of the pointer, so I replace the radius search with coloured_in over an explicit Box. It runs from 140 to 10 pixels left of the enemy and from 4 above to 24 below. The bounds are clamped inclusively to the image. A green own-side ship or other green art outside that box can no longer pass for the line. I also check that status_panel is gone after the weapon button is clicked, which confirms the weapon's mode is active before I hover. If the panel is still showing, the click did not take. Then there is nothing to hover, and Escape still gets pressed.

The `fired` latch becomes a per-turn `shot`, plus a `shots` counter. Each turn tries to fire. If that fails and an enemy is in reach, the ship turns to face it. If that also fails, it closes in. The 09_hit_popup screenshot is taken only on the first shot, so the road's images do not depend on how many shots a battle takes. Moving toward the enemy after the first move now depends on not having shot this turn, not on never having fired.

The test should still pin down that turns are greater than 0, that a ship moved, and that the preview showed. The firing check becomes shots > 0, and the printout reports turns and shots together. That gives a visible measure of how reliably the fight now works through the UI.